Opening a file that isn't a STRIDEKEEPER team database has to be refused cleanly, whatever the file holds. Today we only check refusal for an unrelated database, an empty file and a database whose OPTIONS lacks its version field. Nothing checks what happens with plain text or a picture saved under a .mdb name, and nothing checks that refusal leaves the file untouched. The wanted outcome is that for any such file the person sees only "Not a valid STRIDEKEEPER Database.", no repair is offered, and the file and its folder stay exactly as they were.

The refusal test loops over three paths. For each it opens a fresh database, tries openDatabase on the path, and expects false. It expects the single message "Not a valid STRIDEKEEPER Database." and a session that is closed, has no database and has an empty path. All three inputs are either real SQLite files or an empty file. Files that are not databases at all can take a different route inside the engine: the header is unreadable rather than the table being missing. That route is probably where a "damaged file" repair path could step in, renaming or copying the file beside itself. So I am adding a text file with CRLF lines and padding, and a binary file that starts with a PNG signature and its IHDR bytes, followed by filler.

The single-message check already catches a repair prompt, because any extra message would fail it. What it misses is a silent write. So for every path I read the contents before the attempt and compare them after, and I assert that no ".damaged" or ".repairing" file exists next to it. The PNG bytes contain embedded NULs, so I build that string with an explicit length; otherwise it would stop at the first zero. I also need to check whether the open code writes those sibling names anywhere or could touch the file, and whether test::readFile handles binary data.